Several files in the update code each carry their own private copy of a case-insensitive ASCII prefix check. The same goes for the UTF-16 surrogate tests. The copies have already drifted in small ways, for example in how they lowercase. I want one shared definition of each helper, so that every caller agrees on the behaviour and a fix only has to be made once.

In update_base_override, StartsWithNoCase sits in an anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it lowercases each text unit in A–Z by subtracting u'A' and adding u'a', then compares it with the prefix unit. The prefix itself is never folded, so callers have to pass lowercase prefixes. download_plan has an identical copy. The fuzzer has a third copy that folds with c + 32, which works out the same but is written differently. I want all three to use a single kestrelia::StartsWithNoCase from update/ascii_prefix.h. Here I only delete the local copy and add the include, which also keeps IsDigit and the rest of the file unchanged.

The shared version has to keep the same semantics exactly: a length guard first, only the text folded, and no case folding beyond ASCII. Callers in this file should still resolve to it without qualification, since they are inside namespace kestrelia. A test should pin down mixed-case matches, text shorter than the prefix, an empty prefix, and that non-ASCII units are left alone.